A few spots in the data-object sync helpers and their tests still don't match the project's clang-format style, so running the formatter produces churn and reviews fill up with whitespace noise. Bring these files into line with the configured formatting. Nothing about behaviour should change.

The template helpers ItemSetsDiffer and HandItemsToOwners work correctly, but their declarations are laid out differently from what the formatter now emits. ItemSetsDiffer puts its template header on its own line even though the whole signature fits on one line. HandItemsToOwners breaks its parameter list after the items argument instead of filling the first line up to the column limit. Because of this, anyone who formats the file gets unrelated diffs. I will let the configured formatter decide the layout rather than picking line breaks by hand, so the next run is a no-op. That means the template header joins the signature line, and the HandItemsToOwners parameters wrap only after ownerId.

The same pass reflows tests elsewhere: a concatenated string literal in the currency format cases, and the insertSql/updateSql initializers, which move to a leading "=" continuation. These are pure whitespace edits. No test needs to change. The existing suite should still build and pass unchanged, and that is the only check that matters here.